The serial port reaches into the console's shared state to read the port number and to write whether the port is open. Its signals carry string views into buffers it keeps reusing. A listener on a queued connection, such as one in another thread, can therefore read bytes that have already been overwritten. Two things are wanted. First, the port should own its open/closed state and be told which COM port to open, with the console following the port's word. Second, every signal should carry its own copy of the bytes and text, so delivery can happen later without harm.

Right now SerialPort holds a ConsoleState reference. OpenPort reads m_state.portNumber to find the device path. OpenPort, ClosePort, loseDevice and deviceIsBack all write m_state.portOpen as 1 or 0, and noticeLoss and loseDevice test it. So the console's state is half owned by the port. The console cannot tell when portOpen changed under it except by reading it again. The signals bytesWritten, bytesRead, writeFailed, openFailed, deviceLost and deviceBack all pass std::string_view. bytesWritten points into txBuffer and bytesRead into the rx buffer. With a direct connection that is fine. A queued connection copies only the view, though, and by the time the slot runs the buffer may hold other bytes.

The fix for ownership is to give SerialPort a private m_open flag and an m_portNumber, and to drop ConsoleState from the constructor. OpenPort takes the port number as an argument and remembers it, because loseDevice needs the path again later. I could keep the state reference and only stop writing to it, but the port would still be reading a number it does not own. Passing the number in makes the dependency explicit. An isOpen() accessor lets the caller ask after each call. For the asynchronous changes (a failed open, a loss, a return) the console connects openFailed, deviceLost and deviceBack to a takePortOpen slot that copies isOpen() into state.portOpen. It connects these first, so any later listener on the same signal already sees the updated state. Console::OpenPort and ClosePort call takePortOpen right after the port call.

For the signals, I change every parameter to std::string and copy at the emit sites. This costs a copy per emitted chunk. That is cheap compared to serial traffic, and it is the only way a queued receiver gets stable data. The console's own re-emitted signals, including exchangeEnded and staleBytes, get the same treatment. The listenToConsole lambdas take const std::string& instead of views.

There are edge cases. deviceIsBack sets m_open true before emitting, so takePortOpen reads true. loseDevice clears m_open before emitting deviceLost. OpenPort on an open port still closes it first, now tested with m_open. A failed open leaves m_open false and emits openFailed. A write that loses the device goes through noticeLoss. That emits deviceLost, which updates state.portOpen before SendCommand checks it, provided the connection is direct. It probably is, since both objects live in the same thread, but that should get a look. m_portNumber defaults to kFirstPortNumber, though a loss before any open returns early in loseDevice and forms no path.

Tests should check three things. First, OpenPort(n) asks the directory for device n. Second, isOpen() tracks open, close, loss and return, and state.portOpen matches after each signal. Third, a queued receiver of bytesRead or bytesWritten gets the original bytes even after the buffer has been reused.